A registration in the unused registry base whose FID and PID already belong to a mapset in the base in use gets moved over by the health check's repair. The duplicate FID it leaves behind only turns up on a second check and needs a second repair run. One check-and-repair run should move such a mapset and also give it a free FID, leaving nothing to repair.

At present checkUnusedBases walks each unused base and each registration root. For every key found there it records one finding, and the repair of that finding moves the key to the same place below the base in use. Duplicate detection runs on the listing of the base in use, which the check reads before the move. The moved mapset's FID/PID pair therefore clashes only after the repair, and a second run is needed to find it. I will pass the listed registry catalogue and the gmap packages into checkUnusedBases. When a moved mapset's pair is already taken, I add a DuplicateFid finding right after the move finding, named by the move's target key, with the FreeFid repair. Running a full second check inside repair would be heavier and would blur the report.

FreeFidRepair has no registryRow for that target, so it has to read the registration at the key after the move. If the key is missing because the move failed, it must not try the change. A change that stops half-way should still be put back. The test registers a mapset in the unused base with the healthy mapset's FID. It then checks several things: the DuplicateFid finding carries the moved family key, no repair outcome is Failed, and a second check has nothing repairable. It also checks that the healthy mapset keeps its FID while the moved one ends up with a different one.